The Sources tab of the main window's editing pages has a list of sources, but nothing to edit them with. Picking a source shows nothing about it, and the source's wire, position and value (magnitude/phase or real/imaginary) cannot be changed. The tab should work like the Wires tab: selecting or checking a source in the list, whether by mouse or keyboard, should show and edit that source's details, and the panel should stay current when the model lists are refilled.

Right now CreateEditingPages builds only the wire page and hooks WrsLB's Clicked and ClickCheck signals. SourceLB has no such connections. ContrPageCChange, when entering kSourcesTab, moves the selection to row 0 if none is set, but nothing then reacts to that selection. WrsLBKeyPress handles the keyboard toggle for wires and then falls through to the generic path for sources and loads. That path treats the check flag only as "takes part in a run." So there is no place to show or edit a source. I'm adding a source page, built in its own file, with edits for wire, position and the four value tags, plus the handlers SourceLBClick and SourceLBClickCheck.

Wiring follows the wire page pattern. I create the page in CreateEditingPages and connect SourceLB's Clicked and ClickCheck to the new handlers. ClickCheck's row is ignored, because the handler works from the current item. Setting the item index programmatically on tab entry does not emit Clicked, so I call SourceLBClick explicitly there. In WrsLBKeyPress the SourceLB case must return early, like wires, so the generic sources-and-loads path doesn't also run; that path probably still needs to serve loads. After FillModelLists, ShowSourcePage refreshes the panel and SelectedSource is synced to SourceLB->ItemIndex(). The edge cases are an empty list (index -1) and refilling while a source is selected. Tests should check three things: tab entry selects row 0 and fills the edits; the space-key toggle goes through SourceLBClickCheck; and a refill keeps SelectedSource equal to the list index.